On the main touch screen, the "Sipariş" and "Adisyon" buttons do nothing: their handlers in the main form are empty. So are the payment, room and table-transfer handlers. The order flow (sending the kitchen's ticket) and the bill flow (printing the bill and marking the table) already exist and work when called directly, but a waiter using the main form cannot reach them. Pressing "Sipariş" should send the order to the kitchen, and pressing "Adisyon" should print the bill. Both should end back on the tables page. This needs a test that drives the real form, not just the billing functions.

Today TFMain's BtnSiparisClick, BtnSiparisEtClick, BtnAdisyonClick, SendOrdersOnPageLeave and BtnOdemeAlClick are empty bodies, and so are the room and transfer handlers. The billing module already offers OrderButtonClick and BillButtonClick, which take the data module and a BillingScreen. The billing tests cover those through a station, so the flows are sound. What is missing is the wiring from the form's buttons into them, plus a screen object that lets the flows go back to the tables page, refresh the tables or open payment.

I want the form to build that screen from its own members, so the billing code stays free of widget knowledge. The screen has three callbacks: set MR to PageMasa, call RefreshTables, and call BtnOdemeAlClick. I could copy the flow logic into TFMain instead, but then there would be two copies to keep in step. Passing callbacks keeps one source of truth. Payment becomes a recalculation followed by opening TFPosOdeme as a modal. Leaving the order page recalculates, sends orders and merges identical lines. Startup also needs the shipped templates installed and the template context filled, or the real program would have nothing to print with. That same need shows up in the test.

The test I add to the billing tests has to go through the actual form. It needs the spooler and a TouchStation. It installs the default files from the source resources into the station's folder and fills the template context. It then seeds the data: a department 01, waiter 1 with an empty password, table 1 with status 1, a KÖFTE product at 10 in print group 1, and an open bill 5 holding two of them for a total of 20. It turns order tickets on and points group 1 at the kitchen printer and department 01's bill at the till.

Clicking a table goes through the touch login. I install a modal runner that only answers TFTSLogin. It fills the department and waiter codes and presses OK inside nvx::guarded, and it returns 0 for any other form. Clicking the table's first grid cell should then make bill 5 current.

Next the test switches MR to the bill page and clicks BtnSiparis. It checks two things: the kitchen job carries the "2,00 x" line for the product, and the page is back on PageMasa. It then reopens the table, goes to the bill page and clicks BtnAdisyon. Here it checks that the till job contains the TOPLAM (TL) line with 20,00, that the table's STATU becomes 2, that the line's YAZ is 1, and that the page returns to PageMasa. Checking the database and not only the output proves the whole flow ran, not just a print.

One edge case is shared state. The template context is global, so the test resets it at the end so later tests start clean. The modal runner is replaced too, and I should check whether the fixture restores it or whether other tests assume the default. The test file needs new includes for the touch fixture, the login form, the page bar and the touch grid, plus QLineEdit and QPushButton for the login's fields and the buttons.